The wait-ordering test has a final case that claims to check a blocked wait-any woken by a later signal, but it does not do that. It uses a single-object wait, and nothing makes sure the thread is blocked before the event is signaled. The case and its helper should go, so the test only checks ordering.

At its end, WaitOrdering creates an auto-reset event and starts WaitOneThread on it, which calls WaitForSingleObject with INFINITE. It then calls SetEvent at once, joins, and checks for WAIT_OBJECT_0 and that the event was consumed. The comment calls this a blocked wait-any, but it is a single-object wait. Also, SetEvent can run before the thread reaches its wait. In that case the wait returns at once and the auto-reset still clears, so the checks pass without ever testing the blocked-then-woken path. The case also has nothing to do with which index a multi-object wait reports, which is what the rest of WaitOrdering covers.

I'll delete the case and the WaitOneThread helper, since nothing else here uses it. WaitAllThread and the index and 64-handle checks stay as they are. A proper blocked-wake test would need a handshake so the signal is sent only after the waiter is blocked, plus a real wait-any. If that coverage is wanted, it probably belongs with the auto-reset tests, and whether they already cover it still needs a look.